Opening a large concordance list is slow because every stored line is parsed one after another on a single thread, even on machines with many cores. For lists saved in the current layout, loading should use all available cores. The loaded list, including its flags for unknown source texts and tag data, must be exactly as it is today. Old-layout or damaged files must still load or fail as they do now.

Today `TZudoveranceEntry::ReadFromStream` calls `readLine`, and `readLine` writes straight into its owning list. It sets `list->Dud_CNC_Filenames_found` when a line's text number isn't in `fTextFilesWithSearchWord`, and `list->fHasTagFileData` when tag positions are present. It may also set `h->fKV4data` after peeking the first four bytes. Those writes to shared state are what stop me from parsing lines of one list on several threads. I'll split `readLine`: it keeps the KV4 peek, then calls `readLineFrom`. That part only reads the list and holder (the holder and its text list now through const pointers) and reports its findings in a small struct. `ReadFromStream` ORs the findings into the list afterwards, so the sequential path behaves as before. A new `ReadCurrentLine` skips the peek and calls `readLineFrom` with kv4 false, so worker threads can run it side by side.

I'm not rewriting `readLine` as a whole around locking or atomics. That would put contention on every line and still leave the `fKV4data` write racy. Keeping the findings per line and joining them later is cheaper. It also means the batch reader can merge them in a deterministic way. Tests should check three things. The two flags come out the same from bulk and sequential reading. Lines with a private part, joined entries or the old layout fall back to per-line reading. Damaged bytes still make the read fail.